Grouped distinct-count (nunique) currently works by factorizing every (group, id) pair just to count how many distinct ids each group holds. That is more work and memory than the question needs. I want it computed directly: the same per-group counts, with missing ids (negative codes) not counted, and out-of-range id codes rejected with a clear error instead of silently producing a wrong answer.

Today group_nunique calls factorize_pairs on codes and ids, passing max(nids, 1), and then increments out for the group of each first-seen pair. That builds a full pair factorization, with its own storage and lookup, only to get one number per group. I would rather visit rows group by group using the existing bucket helper. I keep one array of size nids that records, for each id, the last group it was counted for. Because groups are processed in turn, an id is new to the current group exactly when its recorded group differs. That makes the work linear with memory proportional to nids plus the rows and the groups, and it needs no hashing.

The array is indexed by id, so I first check every id against nids and throw invalid_argument with "group_nunique: id code" when one is too large. Negative ids are skipped, so they count as missing. With nids of zero the array is empty, and any non-negative id throws. Tests should cover duplicates inside a group being counted once, the same id being counted in each group it appears in, negative ids being ignored, empty groups giving 0, and an id at or above nids raising.